The resident-memory benchmark that walks the user's road always opens and closes the editor and then visits every settings pane, starting with "general", in each of its cycles. When the memory differs from an earlier build, this shows only that the whole road costs more. It does not show which window or pane keeps the extra memory. I want to pick, from the environment, which settings panes a cycle visits, with the first one opening the window. I also want to leave the editor out of the cycle, so a difference can be narrowed down to the part that holds it. The header comment should describe both knobs.

Today the benchmark builds its visits by turning every entry of `panes` into a "tessary://settings?pane=" URL. Each cycle then does two things. It opens and closes "tessary://editor". It then opens the settings window at the hard-coded "tessary://settings?pane=general" and walks through all of the visits. Nothing can be left out, so the smaps copies under BENCH_SMAPS_DIR always mix the editor and every pane together. A growth between builds cannot be pinned on any one of them.

I will add two environment variables, in the same style as BENCH_SMAPS_DIR and BENCH_PROGRAM. BENCH_PANES is a comma-separated list of pane names, and BENCH_NO_EDITOR simply needs to be set. A small function, `settingsRoad`, returns the list of URLs. By default it uses all of `panes`. If BENCH_PANES is set and non-empty, it splits the value on commas with getline and skips empty pieces, so that "general,,shortcuts" or a trailing comma does no harm. If nothing is left, it falls back to "general", so the vector is never empty and `visits.front()` is always valid. The first URL opens the window and the rest become the visits.

One behaviour change needs checking. The default road used to open at general and then visit every pane, general included. With the new split, it opens at the first entry of `panes` and visits only the remaining ones. So general is probably no longer visited a second time, and the default figures may shift slightly. It is worth confirming that `panes` starts with general and deciding whether that double visit mattered. I leave pane names unchecked: an unknown name goes through as a URL, and the program decides what it does with it.

The editor step is guarded by the BENCH_NO_EDITOR flag, using short-circuit evaluation, so when the flag is set its failure message can never fire. The tracing path still runs a single cycle. Testing this means running the benchmark in four ways: with no variables, with BENCH_PANES=shortcuts, with an empty BENCH_PANES, and with BENCH_NO_EDITOR set. Each run should finish without reporting a failed open and close, and the smaps states should reflect the chosen road.